Our test helper headers and sources use a mix of formatting styles. Some wrap signatures near 80 columns, and the indentation and access-specifier placement vary. The test support code, including the shared options and user helpers, should follow the project's wider line-length formatting so diffs stay clean and consistent.

In this helper file, the two inline builders wrap their parameter lists early. OptionsWithSizes puts its initializer_list of width/height pairs on its own line. AddUser spreads userName, companyName, loginTime and the defaulted userType over three lines. The neighbouring test files get the same reflow, so the wrapping probably comes from an older, narrower column limit. OptionsWithSizes now fits on one line. AddUser fits in two, with the continuation aligned under the first parameter. I am reflowing rather than hand-picking breaks so the formatter produces the same result every time.

This is whitespace only. The signatures, the default userType of 1, and the bodies stay as they are, so callers need nothing. It would be worth checking the formatter configuration's column limit, include ordering and namespace comments so the other files reformat the same way. No new test is needed. The existing suite building and passing unchanged is the check.